A download's HTTP session cannot be cut short. When a task is stopped, a worker already waiting in an open or a read stays there until the network answers or a timeout runs out. Connect retries keep going too. Stopping a task should end every wait of its session at once, as a failure, even when the stop comes from another thread. The session should also speak only http and https, both for the address it is given and for every redirect. An address or redirect with any other scheme should fail before any connection is made.

Today OpenUrl escapes the address and runs up to m_connectRetries + 1 attempts. Each attempt builds an easy handle and sets the URL, user agent and FOLLOWLOCATION. Nothing limits which schemes libcurl will use, so whatever it supports is accepted, for the first request and for redirect targets alike. Drive loops over Perform and the ready check until the condition holds. The session has no notion of a stop, so a worker thread blocked in curl_multi_poll waits out the network or the receive timeout. The worker is being changed to carry a std::stop_token, and it will hand that token to its session.

For stopping, I hold the token in the session and check it in two places: the retry loop in OpenUrl and every pass of Drive. A check alone does not help a thread that is sleeping inside the poll. So I register a stop_callback that calls curl_multi_wakeup on the session's multi handle. That needs multi_wakeup in the CurlLibrary table and resolved when the library is opened, next to multi_poll. The callback must be destroyed before the multi handle it wakes, so it is declared after m_multi. When the token is set again, I reset the old callback before replacing the token. If the token has already fired, the callback runs at once during construction; that only wakes an idle multi handle, which should be harmless.

For schemes, I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR on every handle, and one shared string makes it clear the two lists are the same. If libcurl rejects either option, OpenUrl returns null rather than going on without the limit. I also check the first eight lowercased characters of the escaped address for "http://" or "https://", so a bad address is refused before any handle exists. The check is case-insensitive, since schemes are.

Tests should pin down several things: OpenUrl returns null for an ftp or file address and for a mixed-case non-http scheme; a redirect from the test server to another scheme yields no response; a stop raised from another thread while a read is blocked on a silent server makes Drive return false promptly instead of after the receive timeout; and a stop raised before OpenUrl makes it return null without connecting.